When a comm object's Enabled property is false, its terminal view still accepts typing and mouse clicks. Keystrokes go through to the far end, and clicks take focus or start selection. A disabled control should take no keyboard or mouse input, and it should accept input again once it is re-enabled.

Today TerminalView::keyPressEvent only checks that m_terminal exists before it translates the key and sends it on. mousePressEvent likewise checks only for a terminal and a left button before it calls setFocus and works out the cell under the pointer. Neither handler looks at whether the owning object m_object is enabled. As a result, setting Enabled to false changes nothing about what the view accepts. The enabled state lives on the window object through the win layer, so I add the win/win.h include and ask win::isWindowEnabled(m_object) in both handlers. That keeps a single source of truth and avoids a second flag mirrored on the view. I could lean on Qt's own widget setEnabled, but nothing tells me the win layer keeps the widget in sync with it, so I don't rely on that.

For keys, a disabled object gets the same treatment as having no terminal: the event is ignored and returned early. For the mouse, the press goes to the base QAbstractScrollArea handler, exactly as non-left buttons already do, so the view neither grabs focus nor starts a selection. I'm leaving handleViewKey and the other mouse handlers alone. Move and release events probably stay harmless, since no press was ever recorded, but that still needs a look. The test should disable the object with win::enableWindow, type a key, and check that nothing reaches the pty. It should then re-enable the object, type again, and confirm that the key does arrive.